Refreshing the filtered order-book rows has become slow. Once the store is sorted, every record read is a cache miss, and the current read-ahead in the row filter loop costs more than it saves. The full refresh tick should be faster. Rows kept and their order must not change.

In FilterRows I walk the displayed pointers and, kAhead (16) records ahead, call filter.Prefetch on the upcoming record. RowFilter::Prefetch asks for whatever lines the active filters read. That is probably several lines per record. Every refresh does this, even when most of those lines are not touched soon, so the extra requests likely crowd the memory system instead of hiding latency. The two fields every refresh reads are eOrderLeg and Order_Type. I'll prefetch just those two addresses directly with __builtin_prefetch. I will not try to tune RowFilter::Prefetch, because the call itself decides which lines to ask for, and that is the cost I want out of the hot loop.

The look-ahead slot can hold a null pointer. Taking a member's address through null is not something I want to do even for a hint, so I'll check that data[i + kAhead] is non-null as well as in range. RowFilter::Prefetch may have no other callers after this, so that needs a look. A test should confirm that the kept rows, their order, and the indices passed to memory->Offer are identical with null entries and short inputs.